Flat tiles are always made by nearest sampling. When a large texture shrinks to a small tile, that drops most of its pixels and the tiles alias. Users want a --filter option, nearest or smooth, so that flat tiles can be averaged over the texture under each pixel.

The file I'm editing is the CLI parsing header. It declares small parsers such as ParseFormat and ParseDepth, each returning std::optional so that the caller can report a bad value itself. The new --filter option needs the same kind of parser. I will declare ParseFilter, taking "nearest" or "smooth" and returning a TileFilter. That means including tiling/tile_filter.h here. The definition matches exact lower-case text and returns nullopt for anything else, the same as ParseFormat.

Elsewhere, CliOptions gains a filter that defaults to Nearest. The option reader throws a usage error naming the bad value. Smooth is rejected for transitions and for blocks, since those stay on nearest sampling. TileEngine takes the filter as well. Tests should pin down that both names are accepted and that odd case or unknown text is refused. They should also cover the smooth-with-block and smooth-with-transitions errors, and confirm that the default stays nearest.